The main window has no way to see how well the planned sprinklers water the ground. Users want a precipitation map (mm/h) laid over the plan that can be switched on and off with "Opad" or Ctrl+M, for all sections or for one chosen section. They also want "Analiza nawadniania" (Ctrl+R), which gives per-section figures. Without these, a watering layout cannot be checked for even coverage and run times.

Today CMainToolBar holds the file buttons, the zoom and filter lists, and a row of layer checkboxes built by addCheck. Each checkbox reports through switched(id, on). addCheck always creates its box on the toolbar itself, so I cannot put the new controls anywhere else. I want a separate bar that the frame places beside the drawing toolbar, holding three things: the "Opad" checkbox (1060), a section list, and the "Analiza nawadniania" button, which emits command 33011. The simplest route is to give addCheck an optional bar that defaults to this, and to expose the bar through coverageBar(). That lets the new checkbox keep the same naming, focus and toggling behaviour as the existing ones without a second copy of the setup code.

The section list begins with "Wszystkie sekcje" (-1). It should refill just before it opens, because the project's sections change, so it needs a combo that refreshes in showPopup. Picking an entry applies the map. The frame's "Mapa opadu" menu item has to follow the checkbox through coverageSwitched. I also need showCoverage(section) so the dialog can show the map for a single row. The test should pin down several things: the list is disabled while "Opad" is off, it holds one entry plus one per section, the map title reads "Opad: wszystkie sekcje", Ctrl+M unchecks the box and hides the map, and the menu action stays in step with the checkbox.